The renderer keeps only one tab stop on the terminal, chosen where many changed rows start in a single column. That is enough for one column of changes, but a frame whose changes begin in several columns, such as the rows of a turned page, still pays for CUF, CHA or CUP on every row that does not start at that one stop. I want the renderer to keep several tab stops, set where runs of changes often begin. CR plus a few tabs should then reach any of those columns in fewer bytes, and the saved terminal state must remember all of those stops.

Today the terminal is modelled with a single int, tabStop_. It is -1 when the stops are unknown. Otherwise it names the one stop left after the renderer clears all stops and sets one with HTS. wantedTab_ holds the column where this frame sets that stop when the cursor first gets there. cursorMove passes the single stop to horizontalMove, which offers a tab only when tabStop > 0, toX <= tabStop and tabStop - toX <= 2. That move is "\t" from the stop's left, or "\r\t" otherwise, followed by backspaces. TerminalState copies tabStop and wantedTab so that the two sending orders (row order and pen by pen) can be tried and rolled back.

The cause is built into the model: one int can describe one column. A turned page has changes starting at several columns across many rows. Only one of them gets the cheap move, and the rest fall back to CSI sequences. I want a sorted list of stops in place of the single column.

The header changes in these places. tabStop_ becomes tabsKnown_ together with tabStops_, because an empty list must not be confused with "unknown". wantedTab_ becomes wantedStops_, plus clearTabs_, which records whether TBC must clear the old stops before the new ones are set. That way a frame can add a stop without clearing the others when nothing else changes. chooseTabStop becomes chooseTabStops, and a markStop helper probably emits HTS and records the stop when the cursor reaches a wanted column. TerminalState drops tabStop and wantedTab, keeps atEdge and gains tabsKnown, clearTabs and the tabStops vector, so the state can no longer be a plain struct of ints and bools. cursorMove takes a const vector reference with an empty default; callers that pass nothing still get no tabs. The class comment and the cursorMove comment need rewording to match.

In horizontalMove I do not want to count tabs naively. Each tab moves the cursor to the next stop, so reaching a given stop takes one tab per stop that lies after the start column and at or before the target. tabsBetween counts exactly those stops. Every stop within two columns to the right of the target, or on it, is a candidate. From its left I try the tabs from fromX; in every case I also try CR plus the tabs from column 0, because a nearer stop can lose to a CR path. I still keep the backspace limit of 2. The "tabStop > 0" guard goes away: a stop at column 0 is reached by CR alone, and tabsBetween(stops, 0, 0) is zero, so it is harmless.

Tests should pin down the following. cursorMove with an empty list never emits a tab. With stops {8, 16}, moving from column 3 to 16 gives two tabs. The CR variant wins when fromX is past the target's stop. A move to one or two columns before a stop uses backspaces. The state() and restore() round trip must bring back the whole vector, so that a discarded trial order leaves no stops it never sent.